The test world registers the buzzer, battery and temperature sensor pages before it creates the main dialog, but not the humidity page. Tests that drive the humidity page cannot reach it. The humidity page should be available in the test world like the other sensor pages, so it can be exercised.

The World setup calls PageRegistry::Register for CPageBuzzer, CPageBattery and CPageTemp with their PageId values. It does this before it constructs CVarnexDlg, sets theApp.m_pMainWnd and calls OnInitDialog. The dialog probably builds its pages from the registry at init time, so any page not registered by then is missing from the test harness. The humidity page needs the same treatment. I include pages/sensors/PageHumidity.h next to the other sensor headers and register CPageHumidity under PageId::Humidity right after Temp.

The registration has to come before the dialog is created and initialised. Otherwise it may not be picked up. I'm keeping the explicit per-page list instead of some automatic discovery so it matches the existing pattern. I still need to check that PageId::Humidity exists and that the page's header is available. A test should confirm the dialog can navigate to the humidity page and that it behaves like the other sensor pages.